Reading the settings file holds a whole line in memory before it is handed out in chunks. A file with one enormous line, or something that never ends such as a device, makes memory grow without bound. Opening the settings path also waits forever when it names a FIFO with no writer. Lines should still reach the section buffer in the same chunks of at most kMaxChunk wide characters, each line's last chunk keeping its line feed. Memory use should stay bounded whatever the line length. The settings file should be read only when it is a regular file, and opening it should never block.

Today ChunkReader::Next calls ReadLine whenever the current line is used up. ReadLine pulls bytes with getc until a line feed or EOF, dropping zero bytes because the section buffer is zero-terminated. It then widens the whole line with plat::ToWide and hands out slices of at most kMaxChunk characters from m_line. The chunking is correct, but both the byte string and the wide string of the entire line are alive at once. A multi-gigabyte line, or a stream with no line feed at all, is buffered completely. OpenFileForReading uses plain fopen with "r", so a FIFO blocks the open and a character device is read forever.

To fix the memory side I read the line a block at a time and widen only what I need. A chunk of kMaxChunk characters needs at most four bytes per character, so a block of 4 * kMaxChunk + 8 bytes is always enough to produce a full chunk. Next reads and widens until at least kMaxChunk characters are pending or the line has ended, then hands out the same slice as before. I keep an m_lineEnded flag so the last chunk of a line, the one carrying the line feed, is not merged with the start of the next line. When Next finds nothing pending after the line ended, it clears the flag and starts the next line. At EOF nothing more decodes and it returns false.

The hard part is that the chunks must be exactly those of widening the whole line and cutting every kMaxChunk characters. A block boundary can fall inside a multibyte sequence, so I only widen up to a point where a character starts and carry the remaining bytes over. I deliberately avoid a decoder with state of its own, so plat::ToWide still defines what the text is. Among the last four bytes, any byte that is not a continuation byte starts a character. A continuation byte that follows three continuation bytes also starts one, since a lead byte takes at most three after it. Walking back from the end with that rule stops within four bytes. The block is far longer than four bytes, so the lookback never underruns. Splitting there should widen exactly as the whole line does, including malformed input: stray continuation runs, truncated sequences, 0xFF, 0xF8, overlong forms. I assume ToWide treats those the same wherever the text is cut, and the test must confirm it.

For the open, I want the same never-waiting, regular-file-only open that CKFileStream::OpenForReading already does with O_NONBLOCK, fstat and S_ISREG. I pull that into a shared helper in core/CKRegularFile.h rather than copying it here. The stream and the dialog's CanOpenForReading probably move to the same header. A non-regular path then fails the open, and OpenFileForReading keeps raising "Error opening settings file."

Edge cases: a final line without a line feed ends at EOF and is still given whole. An empty file gives nothing. Zero bytes stay dropped while blocks are filled. Widened text before m_offset is erased at each decode, so what is held stays near one block plus one chunk.

The test should build long random lines from pieces that stress the boundaries. It should mix one- to four-byte characters, malformed sequences, runs of continuation bytes and zero bytes, across several lengths so block edges land everywhere. It should widen the line whole with zeros removed and cut it every 1023 characters. Each resulting chunk should be found as a key with nothing after it, and the line after should still parse. A memory check from /proc/self/status on a huge line, and a refusal of a FIFO, would pin the rest.